The test sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Early returns after IsSkipped() are split over two lines in some fixtures. Include lists are out of order, with project headers such as support/Paths.h sitting among the Qt headers. There are stray double blank lines. This makes reviews noisy, because any later edit drags unrelated reflow along with it. I want the report-printing tests, and the other database test files that share these habits, brought to the project's standard formatting. No test behaviour should change.

The report-printing test file is out of step with the project's formatter. Its includes are out of order: "support/Paths.h" sits below the Qt headers instead of sorted into place. The SetUp override puts `if (IsSkipped()) return;` on two lines. Several statements run well past the column limit the rest of the code keeps, which is probably about 100 columns, judging by where the other files wrap. These include the writeReportTitle call with its initializer list, the EXPECT_TRUE on the company name, the three runCli invocations and the long SQL insert strings. There is also a doubled blank line after INSTANTIATE_TEST_SUITE_P. None of this is a bug, but each one means the next person to run the formatter gets a large diff that has nothing to do with their change.

The cause is simply that these files were written, or last edited, without the formatter being applied. The sibling fixtures have the same symptoms: the RunFixture shift/holder/punch/leave helpers, the AnalysisRun SetUp and its analyze/days/events helpers, and the NoDepartment fixture with its misplaced "support/Gui.h" and "ui/WindowContext.h" includes. So the fix is to run the formatter across the test sources as a whole, not to hand-edit this one file.

I would rather let the tool decide every break than rewrap by hand. Manual wrapping would look nicer in a couple of places. The SQL strings, for example, could be split at clause boundaries instead of wherever the column limit lands. But any manual layout would be undone by the next formatter run, and the point is that the formatter's output becomes the stable state. The same goes for the odd case in RunFixture where the chain `marks << "?" << "?" << "1" << "1"` gets broken onto four lines. It is not pretty, but fighting it with a formatting-off region for one line isn't worth it.

The edge cases I need to check are the places where reflow could change meaning. Splitting a long SQL literal into adjacent string literals is safe, because the compiler concatenates them. I still need to confirm each split keeps its spaces. For example, "Values (?, " followed by "?, 'D1', 1)" must still yield "Values (?, ?, 'D1', 1)". The two inserts that already spanned two literals each end up spread over three, and the joined text must come out identical. The UTF-8 name literal with the Chinese characters has to survive untouched inside QString::fromUtf8. The reordered include must not depend on something an earlier header pulled in. Since the block becomes Error.h, Session.h, then Paths.h before the Qt headers, that should be fine, but it is worth a compile to be sure.

The other database test files that share these habits are being reformatted the same way, as noted above. Whether the formatter's configuration file itself needs a look is a separate question. If it is already in the repository, nothing else needs to move. If the limit or include-sorting settings are not what produced this layout, that has to be settled first, or this exercise will repeat.

No new test is needed, because nothing observable changes. The existing suite is the check: TitleRowIsCreatedOnceAndOnlyNamedColumnsAreWritten, EveryReportPrintsFromItsStatement, the command-line PDF test with its exit codes 0, 1 and 2, and the month-report layout tests should all pass with the same expectations as before. Beyond that, a format check in dry-run mode over the test directory should report no differences afterwards. That is what keeps the files from drifting again.